When a peer station sends an error line, for example a POP3 login refused with the internet server's own reply, our log and event list only say "Answer from TOVmail server X." and drop the peer's reason. A wrong internet password also shows up as "Could not connect to POP3 internet server...", although the connection worked. The log should carry the peer's stated cause along with whose answer it is. A refused login should read as a refused login, for POP3 and SMTP alike, and no password may appear in any text.

Today, when a non-OK answer code arrives, answerLine logs only a fixed "Answer from product side call." detail through AddKdxAnsErr. The peer's full error line has already passed through ProcessDataRx, but nothing keeps it. So the cause the peer gave never reaches our log. I need to keep the whole received line, capped at a maximum length, note any error line in it, and attach that detail when the answer code comes. The line buffers reset together with the other saved lines.

To read such a line I want one parser in ProtocolAnswers, next to ErrorCodeText. It can strip the fixed text for the code, so only the peer's own words stay. The fixed texts are rebuilt from the codes already there, which is better than matching strings ad hoc in the receive code. The catch is that the peer's 9005 to 9007 texts name this station's call, so the parser takes our own call to rebuild them. The line must start with "ERROR ", then a number, then ": ". Anything else is not an error line: no colon, a non-numeric code, or the free-text and OK codes (100 is one of these). An unknown code like 4711 still gives its detail. An empty or whitespace-only detail comes out empty after trimming.

The unit test should pin all of those cases, including the trailing-space trim. The integration tests should check that the caller's log carries the server's reason after its answer, and that the refused-login headline replaces the connect-failure one. The password text must never appear.